The river viewer tests build their sample dynamic river run by hand: two nuclides, two sections, chosen output times, and synthetic concentration arrays whose values encode medium, nuclide, section and time. Other tests that need the same kind of run must copy all of this setup. The sample run should be available as one shared, reusable test fixture that accepts the output times, so every test works from the same data. The values and the encoding scheme that the existing assertions depend on must stay unchanged.

Right now storeDynamic() in RiverViewersTest builds a db::RiverDynamicRunRecord field by field. It sets nuclide IDs CS137 and SR90, discharge rates, element IDs, Kds, K-primes, fish CFs, treatment factors, the water treatment flag, sediment density, two section tuples and output times {1, 10}. A local lambda then fills each medium's 2×2×2 array with medium × (1 + n + 10s + 100t). The media are filtered 1e-9, suspended 2e-9, bed sediment 3e-9, fish 4e-9 and treated 5e-9. The resulting record is then stored with CreateRunAndStore. This is probably not the only place in the suite that needs such a run, and copying it invites drift.

I'll move the construction into a helper in the db::testing namespace, in a shared header, and name it sampleRiverDynamicRun. It takes the output times as its parameter because they are the part callers most likely want to vary. The call site then becomes a single line. The helper must reproduce every value exactly, because the assertions here read values back through the encoding described in the class comment. One point needs care: the fill lambda hard-codes a time dimension of 2. In the helper, the time dimension should come from the size of the output times passed in, otherwise a caller passing a different count would get mismatched arrays.

The new header needs an include here. The header and its implementation also have to be added to the test build, which I still need to check. No new test is needed. The existing viewer tests pin the behaviour, so if they still pass against the stored run, the helper reproduces the old data.